Backup bookkeeping files can be lost or left empty. The backup manifest and the record of the last backup go through a save path that can let a failed flush pass, so after a crash either file may come back empty. A stale manifest, including one that is only a dangling link, may not be cleared reliably before a new backup starts. A restore also overwrites the data folder's change history with the backup's, and the old history is simply gone. When the backup or restore event cannot be written to the history, nobody learns why. Every file should be whole or absent, no history should be lost, and failures should give their reason.

Today `WriteManifest` and `RecordLastBackup` each open a `QSaveFile`, set owner-only permissions, write, and call `commit`. The comment in `WriteManifest` trusts that `QSaveFile` flushes to disk before its rename. I no longer want to rely on that. A flush that fails can go unnoticed, and a file renamed into place before it reaches the disk can come back empty after a crash. An empty manifest is worse than none, because it looks like a backup that vouches for nothing. The general-purpose `WriteWholeFile` has the same weakness and gets its own fix, but in this file I reuse the backup module's `WriteFileWhole`. It writes a hidden locked temporary file next to the target, continues short writes, fsyncs, and renames through `ReplaceFileAtomically`. It also returns an error text instead of throwing, so both callers turn a non-empty result into a `FileError` that names their file. The temporary name pattern now has to be recognised as a copy name for the manifest and for `LastBackupFileName`, so that a leftover from a crash is known for what it is.

In `MakeVerifiedBackup`, the old manifest is removed only when `QFileInfo::exists` says it is there. That call follows links, so a dangling symlink named like the manifest is skipped and survives. I also check `isSymLink`. Removal alone is not enough either. If the directory entry's removal has not reached the disk and the machine crashes mid-copy, the old manifest could reappear beside files it no longer describes. So after removing it I open the target folder with `O_DIRECTORY` and fsync it, and throw with `errno`'s text if either the open or the fsync fails. I do this only when something was actually removed, so a fresh target costs nothing extra.

Restores lose history. I want a step that runs before anything is replaced and copies `Change.Log` whole, through the same flushed path, to a dated name beside it, "replaced-" plus the time to the second. If the folder has no history it returns nothing. If the dated name already exists, even as a link, I throw rather than overwrite. Two restores in the same second must not let one kept history take the place of the other. Picking a different name silently would be the alternative, but refusing keeps the naming predictable.

The kept history's description is its count of newline characters and its head. The head is the text after the last tab of the last whole line, that is, the bytes before the final newline. A trailing partial line is ignored, and I do not validate the chain; the head is just what that line ends with. When the final newline sits at position 0, there is no head and `text()` prints "none". A line with no tab yields the whole line. `text()` says "1 line" or "N lines".

`RecordBackupEvent` currently returns a bool and throws away the `FileError`. It becomes a function returning an empty string on success or the error's text otherwise. It also takes the replaced-history text as the event's old value, defaulting to empty so backups need not pass it. Every caller that tested the bool needs a look. The restore flow must call the keeping step first and pass its text along; that still needs to be wired.

Tests should cover several things. A manifest write that fails leaves no empty manifest. A dangling-link manifest is cleared before copying. The kept history has identical bytes, and its line count and head match the file. A second keep within the same second throws. `text()` handles both plural forms and "none". `RecordBackupEvent` returns the error text when the history cannot be written.